Records that begin on a line whose start fell in an earlier input chunk lose their indentation. The scanner only reports blanks it can see in the current chunk, so the output depends on where reads happen to split the text. Indentation should come out the same however the input arrives. Memory must stay bounded: a record indented by more than 1,024 blanks is reported with no indentation. Line-break style (CR LF or LF) should be known before cutting starts rather than found partway through the scan.

Today `beginRecord` builds the indent only when `m_lineStart >= m_base`, meaning the line began in the chunk being scanned. It walks from the line start over spaces and tabs and hands that span to `recordBegins`. When the line began in an earlier chunk, the indent is simply empty. The scanner also sets `crLf()` in `lineBreak` on the first break it meets, checking the byte before it or `m_lastByte` from the previous chunk. So that answer is only known once scanning reaches the first line break.

For indentation, I keep the blanks that open the current line in `m_indent` at the end of each `scan`, and track `m_lineBlank` to say whether the line still holds nothing else. A line that begins in this chunk resets both. Any non-blank byte, or going past the 1,024 limit, clears the carried blanks and stops carrying. In `beginRecord`, when the line began earlier, I join the carried blanks with this chunk's leading blanks into `m_joinedIndent`. That member outlives the call, so the `string_view` I pass stays valid. I cap the blanks rather than buffer the whole line, so that memory never grows with the input. Capping applies in both branches, and the header comment must say so.

For the line-break style, the look-ahead source finds the first break before `m_text.start()`, and it reads UTF-16 and UTF-32 in whole code units. The scanner's `crLf()`, `m_crLf`, `m_lineBreakSeen` and `m_lastByte` then go away. Any other callers of `crLf()` still need a look. Tests should move the chunk boundary through the blanks before a record at every position. They should also cover a run just under and just over 1,024 blanks, and a non-blank byte before the boundary, which must give no indent.